The .debug_info and .debug_line passes each decide on their own how many threads to use, and running the two passes beside each other is handled as a separate special case. Together they can ask for more threads than the run allows. The thread budget for these passes should be settled once, in one place, so that they never oversubscribe the machine and the split between them is easy to follow and adjust.

Today run_elf_passes first tries read_info_and_line_side_by_side and, if that declines, calls read_debug_info and read_debug_line in turn. Each pass then works out its own thread count internally. walk_units_on_threads, for example, clamps walk.run.threads to max_unit_threads by itself. When the two passes run side by side, each still believes it owns the whole budget, so the total can exceed what the run allows. I want one schedule built from context.run that decides both which passes share the machine and how many threads each one gets. The passes then take that count as a parameter instead of deriving it.

For this header, read_debug_line gains a threads argument. It defaults to 1 so that existing callers and tests keep single-threaded behaviour. read_line_units_on_threads receives the count explicitly rather than reading run settings. The early bail-out cases stay unchanged: one thread, one unit, or a build without threads still return false. read_debug_info, the info worker and the dispatcher need the same treatment. The max_unit_threads clamp probably moves into the scheduler. Tests should pin three things: calling either pass with threads = 1 gives output identical to a run with several threads, in unit order, and the PassEnd is the same. A count of 1 never starts workers.